If a style/config path (e.g. a .qlr file) points at a named pipe or device, reading or writing it blocks the program or never finishes. A non-regular file should read as holding no values and refuse writes with an error, without hanging and without replacing the file.

Right now `conteudo_para_ler` calls `ler_arquivo` directly and swallows any exception, treating that as no values. `conteudo_para_alterar` also calls it and treats only a missing file (`falta_arquivo`) as empty. Neither checks what kind of file the path is. On a FIFO, the open and read wait for a writer that never comes, so no exception ever gets the chance to fire. The fix has to happen before any read. Catching errors afterwards can't help.

On the read side I'll test `std::filesystem::is_regular_file` with an error_code and return empty when it fails. On the change side I'll look at `status().type()`. `not_found` stays empty, as it is now. Any other non-regular type throws a `system_error`, using the status error if there is one and `invalid_argument` otherwise. That way the write can't overwrite or replace the pipe. I'll rename the catch variable to `falha` so it doesn't shadow the new `erro`. The test makes a fifo with `mkfifo` and checks three things: `ler` gives nullopt, `escrever_texto` throws `runtime_error`, and the path is still a fifo afterwards.